Zip archive entries are unpacked whole into a string before the reader sees them. We want the reader to take an entry's text as it unpacks, chunk by chunk, so a large pocket-query archive needs no full copy in memory. CR LF should still fold to LF across chunk boundaries, exactly as when reading the plain file.

Today InputFile::ReadChunk folds CR LF itself. It reads into raw_ one byte past the start, keeps a pendingCr_ flag for a CR that ends a chunk, and writes that CR back into the spare byte before the next chunk when no LF follows. At end of file it hands out the held CR. ReadOptions::content takes only a finished string. To feed an archive entry through a per-call source, the unpacking side needs the same folding. Copying the loop there would give two copies that could drift, so I am moving it into a small CrLfFolder class with Fold, Finish and Reset. InputFile keeps one as folder_. Fold keeps the contract that data[-1] is writable, and text without CR still does not move.

Edge cases: Fold with a held CR and an empty chunk must keep the CR. Fold can return empty when the chunk was only a trailing CR, so ReadChunk still loops. Finish is called only in text mode. Open must Reset. Tests should pin down a CR LF split between unpacked pieces, for stored and for deflated entries.